The comments around `CommandRunner::Execute` and `RotctlServer::starting_` mislead. The interface says `answer` comes "later", yet a runner may answer synchronously inside `Execute`. The flag's note is too terse to explain what happens then. Implementers need an accurate contract, and maintainers need a clear account of the flag.

The `CommandRunner` comment says `answer` is called later, in the server's thread, exactly once, and not at all if the runner goes first. The note on `starting_` admits that a runner may answer inside `Execute` and that StartReady's loop flushes. So the interface contract and the server's own handling disagree. Someone writing a runner would read "later" and think a synchronous answer is forbidden, or at least untested. I am fixing the wording only and leaving the behaviour alone. The contract should say the answer comes in the server's thread, exactly once (or not at all if the runner goes first), either later or already inside `Execute`.

I am also rewriting the `starting_` note. It should say the flag covers StartReady's walk of one client's queue at a time, that an answer given inside `Execute` during that walk is only recorded, and that the walk's caller does the flush. I am stating that from the existing note; the StartReady code and its callers still need a look to confirm the flush really happens in the caller. Nothing else should change, and because this is comments only, no new test is needed. An existing test with a runner that answers synchronously inside `Execute` would be worth checking for.